When a record is opened on the amounts page, the two sum boxes ("地方投入", the sum of its three local parts, and the grand total of all funding sources) show whatever total was stored, even when it does not match its parts. They only update once the user edits a part, so an inconsistent stored total stays on screen and may be saved back unchanged. After loading, each sum should agree with its filled parts. A record with nothing in a sum or any of its parts should still show an empty sum, not "0".

Right now buildAmounts creates two forms::AmountSum objects, one targeting edt_142_ with the three local parts and one targeting edt_149_ with eight sources. Both get a `filling` predicate that asks marker().isFilling(), and neither is stored anywhere. The comment there says the stored sums are shown as stored and only follow their parts once a part changes. That is the cause: while the record fills, the sums are held back, and once filling ends nothing recomputes them. A stored total that disagrees with its parts stays on screen.

I want to keep the suppression during filling, because recomputing mid-fill would happen while only some parts are loaded and could trigger messages partway. Instead I recompute once in afterFill, after every box holds its stored value. That means holding on to both objects, so I add localSum_ and totalSum_ members to TFpage3 and forward-declare forms::AmountSum in the header. I call a recompute() on AmountSum. I still need to confirm it exists and what it does with empty parts. I expect it to write a numeric result, so probably "0" when all parts are blank.

That is the edge case. A record that never had any amounts should not suddenly show "0" in the sum boxes. So before recomputing I check whether the sum box or any of its parts has non-blank trimmed text, and skip the recompute if all are empty. The order matters. The local sum goes first because edt_142_ is itself a part of the total, so the total then sees the corrected local value. The total's emptiness check includes edt_142_ too, read after the local recompute changes it. Since that recompute only runs when one of the local boxes already had text, the total's check also sees a local sum filled from its parts.

Tests should cover four cases. A record whose stored edt_142_ differs from the sum of its parts should show the parts' sum after load, and likewise for edt_149_. A record with every amount box empty should leave both sums empty. A stored total with no parts filled should still be recomputed from those empty parts. I also want to check that the local correction carries into the grand total.